The 256-byte settings image currently goes by two local aliases. The factory tools call it NvmBuffer and the transfer code calls it SettingsBuffer, yet both mean SettingsImage. Readers have to chase the aliases to learn that these are the same type, and the comments tie them to `TransferBuffer`. The code should name the one type directly everywhere, so signatures, tests and callers all read the same way.

The factory provisioning header defines `using NvmBuffer = SettingsImage`, and zeroLogsAndDate and writeNewSerialNumber take NvmBuffer&. The transfer header does the same with `using SettingsBuffer = SettingsImage` for bumpUploadCounter, keepFirstUploadDate, mergeUploadCategories and copyDownloadCategories. Both aliases are pure renames, so there is no behaviour behind them. They only hide that a settings read, a provisioning edit and an upload merge all work on the same array. I will drop both aliases rather than keep one as the shared name. SettingsImage already lives in config/SettingsImage.h and is already included. A third name would just move the confusion somewhere else.

Every user has to change with the aliases. That means the definitions of the two factory functions, the optional results of exchange.readSettings in the factory steps (sendSerialNumber, sendZeroLogs, keepUnitCopy, verifyNewUnit) and the uploadedSettings result in CompareWithOrvane. It also covers the helpers in the provisioning and upload-counter tests. I still need a project-wide search for any remaining NvmBuffer or SettingsBuffer, because with the aliases gone a leftover won't compile. The include order in the header gets sorted while I am there. Since nothing changes at runtime, the existing tests are enough: they should build and pass as before. Examples are the fresh-unit NVM bytes, the serial number placement and the upload-counter wrap.